Correct scripts can have their runs failed as if they used another compound count. This happens when a composition holds values that underflow to tiny numbers, such as exp(-740), 3e-322 or 1e-310. It also happens with a product that nothing flows to, sent as amount 0 with composition [0 0]. A phase label containing control characters should only raise a warning, and the lookup should still answer. A run's expectations and parameter report should read the same whether the case's data or a strict entry answered the request, so strict mode does not fail a sound script.

The run check looks at each request and flags signs that the script and the case disagree on the compound count. There are two kinds of sign: leftover bytes past the request, and fields read from the wrong places. One of those signs is a specification value that turns out to be text read as a number. When a script sends one compound fewer, short names like "T" and "P" plus the zeros after them read as about 2.59e-317. That is a denormal, and a legitimate underflow can produce the same kind of value. So the checker cannot tell a misread name from a script that really computed a tiny fraction. Today such a value counts as a compound-count sign, and the run fails.

My plan is to split that finding. A value that merely looks like text read as a number becomes a warning of its own kind, text_like_number. The clear cases, where long names such as "temperature" are read as numbers, stay as count signs. Where the count is right and the tiny value sits inside the composition, nothing at all should be reported. The mismatch tests in the other file have to be updated to match. With one compound fewer, the equilibrium request now only warns. The single-phase property request shows nothing, because only names follow its composition, and "Liquid" read as the property is just a property the case lacks. Three or more compounds still always show a sign.

A product that nothing flows to is also reported wrongly: amount 0 with composition [0 0]. Its composition does not sum to one, and the sum check probably treats that as a count sign. An all-zero composition with zero amount is what a correct script sends for an empty product. It must be neither a sign nor a warning, because strict mode turns warnings into failures.

Control characters in a phase label get a warning, "'phase label' holds control characters", tied to its request. The label is still used as written, so "L" plus ascii(1) finds the case's density of 850. The same holds for an escape sequence, which finds 860. The warning text must reach the output as given rather than being passed through raw.

The run must also report the same results whichever path answered a request: the case's data or a strict entry. Parameters are where this bites. An int32(12) for "stages" should show as 12, both in the expectation line and in the change line "stages: 3 -> 12". The values the script wrote probably need to be kept the same way on both paths, and I still need to check where the strict path records them. Separately, a call that fails before signalling the host should put back the mailbox bytes it wrote. Otherwise leftovers from a refused request could look like a count sign on the next one. That means saving the covered bytes first, and writing nothing if they cannot be saved.

For tests in this file, I want one script with a two-product case. It should send the three underflow compositions, the empty product, and the two control-character labels. The run should return status 0, and "compound count" should appear nowhere. The densities should read 850 and 860. Only requests 5 and 6 should appear as indented "request #n (" warnings, each naming getSinglePhaseProperty. A second test runs one script twice, once answered from the case and once with strict entries covering both products and the parameters. Both runs must print "Expectations: 5 of 5 hold", the stages pass and change lines, and "Warnings: none".